The program keeps its password in qmk.dat exactly as typed, so anyone who opens the file can read it, and an empty password is stored as a bare line break. The file should hold only a salted hash that no other entry matches, and must not show the password text. The log-on window and the locked console must keep accepting the right password. The "no password" choice must still be recognisable, and an existing plain file must keep working.

Today store_password assigns the typed text to the global password and writes that same text to the file. Form7::pok accepts an entry when typed equals password and the entry survives the encoding round trip. The access tests pin that behaviour. Cancelling both password prompts leaves "\r\n" in qmk.dat, and after the set-up the global password is literally "pw". I want one place that both stores and checks, so the hashing cannot drift between set-up and log-on. store_password will call set_password, and pok will call log_on after the encoding check. I prefer that to hashing inline in each caller. max_password_length probably moves with it, so the password setup header re-exports the new header.

The edge cases matter. The empty password is still hashed, and in the access test the file should start with "$argon2id$" rather than "\r\n", still with 0600 permissions. The global now holds the stored hash, so the set-up test should ask password_matches("pw", password) rather than compare strings. The no-password mark "zxqv" stays plain. A plain file from before must still log on and get rehashed at the next right entry, and a short typed value that only looks like a hash stays plain. The locked console goes through pok too, so I will extend that test. It sets "Secret" through set_password and enters it. The earlier wrong entries are probably what make the "Failed Log-on Attempts:" message appear. Then the gradebook should be visible, which proves the lock compares against the hash.